CSV export can only be produced from a whole record store in one pass. Beacons decoded from a KISS stream, and records held outside the store, cannot be written out as they arrive. We want the CSV text built a line at a time, the heading first and then each record in order. The bytes must stay identical to the existing whole-store export, so both paths agree.

Right now CsvBytes works out the decimal separator byte from the locale once. It clamps the record count to the last slot in store.Records. Then it calls AppendHeading and, for slots 1..count, the free AppendRecord with that separator. All of that lives inside one function that wants a complete RecordStore. A streaming writer, like a sink fed by KissParser as it takes each beacon, has no store to pass in. It would have to copy the separator logic, and then the two could drift apart. So I'll hold the separator in a small object built from the QLocale. It gives a Heading from the captions and appends one record to a caller's buffer.

CsvBytes should then be a thin user of that object. The store output stays byte-for-byte the same: same separator, same heading, same record order, same clamping. I'll seed the buffer from Heading before reserving. The member AppendRecord has the same name as the free function, so the call inside it needs the palux:: qualifier, or lookup stops at the member, which takes only two arguments. ShowRecord probably needs a form that takes a bare record too. A test should check that heading plus streamed records equals CsvBytes for the same store, under both comma and dot locales.